In the I/O schedule dialog, pressing Add while a schedule row is selected drops the values the user just typed into the editor. For example, I select a row, change the hour, and press Add. The new schedule is stored, but the editor no longer shows the hour I chose. Add should leave the editor's values in place whether or not a row is selected, so that I can add several similar schedules one after another without re-entering every field.

When a schedule is added, edited or deleted, `CIoschDlg::SetScheduleData` rebuilds the device slots. It calls `m_schedules->clearSelection()` and then reloads `m_scheduleModel`. With no row selected, clearing the selection changes nothing, so the editor keeps its values. With a row selected, clearing it makes the selection model emit its change signal. The dialog's selection handler probably reacts by refilling or resetting the editor, and that overwrites the fields the user set before pressing Add. The loss therefore comes from a side effect of the refresh, not from Add itself.

I can stop the selection model from signalling while the refresh clears the selection. I will do that with a scoped `QSignalBlocker` on `m_schedules->selectionModel()` around the `clearSelection()` call only, so the model reload and the rest of the method behave as they do now. I could instead make the handler ignore an empty selection, but a user who deselects by hand may still rely on that path. Saving and restoring the editor's values around the refresh would also work, but it is more code that has to follow every editor field. `SetScheduleData` is also called after Edit, Delete and probably after switching the current I/O. I still need to check that none of those callers relied on the selection signal to reset the editor.

The existing test should select row 0, choose hour 9, press Add, and then assert that the schedule count rises to 4 and the hour combo still reads 9. That extra schedule shifts the later expectations. Edit leaves 4 schedules, Delete leaves 2 rows, and Apply writes `writeSchedule(2, …)`. Clearing everything before the header-only Apply now takes two deletes.